The printer simulator lets a host store BASIC programs without any limit. A client can keep sending XS stores and grow memory without bound. Pictures, fonts and programs should share one printer memory that is counted in bytes, names included. A store that would overflow it should be refused, and erasing programs should free their space again.

Right now XS puts command.data into state.basicPrograms[storage][name] with nothing more than checks on the name, the malformed flag and the storage. The erase loop that glob-matches program names in a storage area drops the entries but accounts for nothing. Pictures and fonts are getting a shared byte budget through StoreCost, StoreFits and StoreCharge on state.storeUsed. Programs have to be charged against that same pool, or they become the one way left to grow memory without bound. A separate limit just for programs would break the idea of one printer memory.

Storing under the name of an existing program is a replacement. So I look up the old entry and work out its cost from storage plus name and its data size. I pass that cost as oldCost, so an overwrite only needs room for the difference. I charge only after the store actually happens, and a refused store leaves the old program in place. On erase I charge each matched entry down to zero before removing it. A test should check that a program as large as the whole capacity is refused. It should also check that a small program is accepted once erasing has freed the memory.